The rewriter's probe and resolver answer with their own picture-size struct, which copies the fields of the real probe result and needs a conversion step. The rewriter and all its callers, the fuzz harness included, should use the real probe result directly, so the two cannot drift apart.

Today the fuzz harness's fake probe returns an `ImageSize`. When the path has an odd length it returns the default-built value, meaning not found. Otherwise it returns found with sides of 2147483647 by 1 or 120 by 45, chosen by `path.size() % 4`. Elsewhere `SizeOf` copies a `ProbeResult` into `ImageSize`, casting the unsigned sides to `int32_t`. Once the rewriter and the `ImageProbe` and `PictureResolver` types take `ProbeResult` directly, `ImageSize` goes away and this harness no longer compiles.

In the harness I build a `ProbeResult` and return it untouched when the path is not found. That relies on its default outcome probably not counting as `Found()`, which I still need to check. When the path is found, I set the outcome to `ProbeOutcome::Found` and the sides. The widest case should be `kLargestSide` instead of the literal 2147483647. The rewriter now relies on the probe's sides being at most that bound when it casts them to `int32_t`, so the fuzzer should feed exactly that limit. The fuzzer's job stays the same: a found picture at the largest side must still give a rewrite with no overflow.